The mass-update mode ("atualizarEmMassa") cannot be told how far ahead to work. It runs with a single fixed behaviour. We need the program's entry point to accept an anticipation amount and have the mass update honour it, so the lead time can be set per run.

Right now `executar` takes only `argc` and `argv`. It checks `argc` against `kArgumentosEsperados`, reads the mode from `configuracao::argumentos()`, and dispatches. For "atualizarEmMassa" it calls `workflow::atualizarEmMassa()` with no input, so whatever anticipation the workflow uses is decided inside it. The caller has no way to influence it. I'll add a `std::size_t antecipacao` parameter to `executar` and forward it straight into `atualizarEmMassa`. The other modes, "version" and the fallback branch, stay as they are.

I could have had the workflow read the value from `configuracao::argumentos()` itself. Passing it explicitly keeps the dependency visible, and tests can drive it directly without building arguments. Several things still need updating: the declaration of `executar` in its header, every caller (probably `main` and any tests), and the signature of `workflow::atualizarEmMassa`. A test should check that the value given to `executar` reaches the workflow unchanged, including zero.